When the holiday file changes in another instance after the list is filled, 祝日取消 / 休日取消 can blank the wrong record. That happens if records were compacted or reordered, or if one was already deleted, because it goes by the record number alone. A delete should blank only the record the highlighted line actually shows. If that record is no longer there as listed, or the file is gone, nothing should be written, and the refusal should show what the file now holds.

Today DeleteHighlighted parses the record number from the line's text. It checks that the number is no larger than the record count from ReadHolidayFile, then calls WriteHolidayRecord with a deleted record. The check and the write are separate file operations, and neither looks at the record's contents. So if another instance compacts or reverses the file, record 2 may now be a different holiday, and it gets blanked anyway. A re-read before writing would still leave a gap in which the file could change or be replaced. Instead I want one function that opens the path once with O_RDWR and preads the 8 bytes at (n-1)*8. It asks a caller-supplied predicate whether that record is acceptable, and only then pwrites the blank through the same descriptor.

It returns false for a missing file (never creating one), for a short read, and for a record the predicate refuses. It throws HolidayFileError for files it cannot open for writing. The editor's predicate rejects deleted records and compares HolidayListLine of the held record with the line text. buffer() is set only after a successful blank. Tests should cover a moved record, reverse order, an already-deleted record, and a removed file, each refused with nothing written. They should also check that a record still matching is blanked even after other records were added or reordered.